Quillmere can hold a crawled project, but there is no way to get a readable report out of it. Users want an overview page plus a set of detail pages written next to the project file. These should cover broken links, redirects, client errors and server errors, and each problem row should list the pages involved. That way the findings can be reviewed and shared outside the program.

Today CAppState can load a project with LoadProject and write its sixteen keys back with SaveProject, but nothing turns the crawl data into report files. I am putting the report generation on CAppState rather than in a separate writer type, because the builders need the project path, the crawled records and m_referrerLimit, and all of that lives on the state object. BuildReports writes the overview and the 22 detail pages beside the project file. It returns false as soon as a report file cannot be written, so the caller can tell the user instead of failing silently. Each of the four status-code checks gets a summary builder for its overview cell and a details builder for its page rows. A shared BuildReferrerBlock produces the trailing address block: with linkedFrom true it lists the pages linking to the item, otherwise a redirect's target. It shows at most m_referrerLimit entries so huge link sets stay bounded. All of these are const because reporting must not touch project state.

While I am here I am also fixing a misplaced comment. "The one application-state object" currently sits above FindProgramFolder and belongs above the class. Edge cases to handle are an empty id list, a list longer than the limit, and a project that has never been saved and so has no folder to write into. Tests should pin the limit cut-off in BuildReferrerBlock, the false return on an unwritable path, and the expected number of detail pages.